The eight entry points that open the "last race" viewer for high-school relays are each written out in full. That covers the prefectural qualifier, the regional tournament, the main high-school ekiden and the spring "ima" ekiden, each with a draw and a screen variant. Every one repeats the same two steps, so fixing or changing how a viewer is turned into a drawable last-race page means editing eight places. I want this boilerplate collapsed so the shared step lives in one spot. Behaviour must stay exactly the same, and the regional and spring-relay screens should get test coverage for their titles and last pages.

Today each of last_yosenkoukou_draw, last_tikutaikai_draw, last_ekidenkoukou_draw and last_ekidenima_draw builds a koukou_viewer from its own factory. The factories are koukou_yosenkoukou_viewer(prefecture), koukou_tikutaikai_viewer(region), koukou_ekidenkoukou_viewer() and koukou_ekidenima_viewer(). Each function then passes koukou_last_viewer(k) to last_viewer_draw. The four _screen functions do the same but end in last_viewer_screen. Only the factory call differs; the conversion and the final call are copied eight times.

I'll add two small helpers in an anonymous namespace. One takes a const koukou_viewer& and draws, the other shows the screen. Each public function then becomes a single line that hands its factory's result to the right helper. An anonymous namespace keeps the helpers out of the header and out of link-level scope, so nothing else in the project can begin to rely on them. I thought about one helper that takes a flag for draw versus screen. Two plainly named helpers read better and keep the call sites obvious. The public signatures and names stay the same, so callers and the header need no change. Binding the temporary viewer to a const reference is fine, since it lives until the end of the full expression, and koukou_last_viewer already took k by value or reference before.

Since the four kinds of race share this code, the tests should reach the paths that had none. The test fixture will need to seed a region: school prefectures within it, tiku_field_size for the region, and a region name in tiku_table. A test should open last_tikutaikai_screen on a 12-school field and check the "3年八地区地区大会" title, the "2頁目" page label and the "12位" row. It should also check that empty rows on the short last page leave last_row_koukou at -1. A second part should open last_ekidenima_screen with 150 schools and check "15頁目" and "150位".